When a page is written out as SVG, the numbers come from cairo, and cairo defines every glyph again for each label because each label is rotated by its own angle. Pages with thousands of numbers end up bloated. Their ids are also slow to make unique per layer. The SVG output should define each glyph once per page and keep the numbers in their own layer. The printed result must look the same as before.

Today the header has a single kLayerPrint bit, and drawPrint draws the tabs and faces and then every label in one pass. The label inks are worked out and sorted into runs inside that drawing code, behind an anonymous InkedLabel. The SVG writer can therefore only ask cairo for the whole print layer, numbers included, and cairo emits a fresh glyph definition per label. I want the SVG side to draw the numbers itself, from glyph outlines defined once per page, each placed by its own transform. To do that it needs the numbers as a separate layer and needs the same labels and inks the cairo path uses.

So I split the print layer into kLayerFaces and a new kLayerNumbers. I keep kLayerPrint as the union of the two, so callers asking for print still get both, and I derive kAllLayers from the parts. I move InkedLabel into this header and add a new pageLabels function there, which gathers the labels with their inks and sorts them into runs. That way the cairo and SVG paths share the one white-on-dark choice and ordering. drawPage then draws faces and numbers under their own bits. A test should check that drawing with kLayerPrint still gives faces and numbers, that the page number is inked black, and that the SVG number glyphs match cairo's placement.